The serial link's running count of bytes written sits under a plain name, so it looks like a normal production accessor. It exists only so tests can check traffic. It should be clearly marked test-only, so production code won't come to rely on it.

Right now the session-end test reads MainForm->comm.BytesWritten() twice. The first read is inside a Close handler, which runs before the main window's own close handler. The second read is after Run() returns. Between them the test checks that nothing more goes out to the PCR once the speed search is interrupted. The accessor's plain name hides the fact that it is a testing hook. Renaming it to carry a ForTesting suffix makes any call from production code stand out in review.

I'm renaming rather than hiding the accessor behind a friend declaration or a test-only subclass. That keeps the tests simple. The counter's behaviour stays the same, so this test's expectations carry over unchanged. The comparison against sentAtTheClose, the greater-than-zero check, and the BaudRate comparison all keep their meaning. The comm class declaration needs the new name, and probably other tests that call BytesWritten need it too. I still need to search the project for any remaining callers.